Long operations such as loading a dataset, resampling, time-shifting all traces and saving give the main window no sign of how far they have got. The user sees a busy cursor and nothing else, and cannot tell whether the program is working or hung. The main window needs a progress bar that shows what is running and how much is done. It should also repaint during operations that hold the user-interface thread.

The observer interface in this header tells windows about busy state through BusyChanged, and about replaced traces through TracesChanged, whose comment mentions only resampling. Nothing reports how far an operation has got. I am adding a small value type that carries a running flag, a label, done and total counts (total 0 meaning not known yet), and a blocking flag. A new virtual ProgressChanged passes it, with an empty default body so existing observers compile unchanged. Using int64_t means including <cstdint>. I prefer one struct to separate begin/step/end callbacks: the window only needs the current state, and more fields can be added later without touching every observer.

The blocking flag matters because a load runs on the UI thread. There the main window must process paint events itself but leave user input queued, and it must guard against re-entry while doing so. The comment promises calls spaced at least a few tens of milliseconds apart, so Workspace has to throttle. Resampling and shifting run on a worker thread, so posting back needs a look. Tests should check that the bar appears and hides, and that the window cannot close while repainting.